Every SIMD kernel build repeats the same four public distance entry points by hand: squared L2 and dot product, each in single-pair and many-rows form, with the same small-dimension fallback to scalar. The copies can drift apart, and a fix has to be applied once per build. The entry points should be defined once and shared by all builds, with behaviour unchanged.

In the AVX-512 build, l2_squared_avx512 and dot_avx512 currently fall back to l2_squared_scalar or dot_scalar when dim is below 4. Otherwise they call blocked with SquaredDifference or Product. The _many variants loop over count rows at base + i * stride with the scalar function under the same dim < 4 condition, and otherwise call blocked_many. Nothing in this code is specific to the instruction set except the suffix. Other kernel builds probably carry near-identical copies, so this is duplication rather than a bug.

I'll move the bodies into a shared include, vellox/distance/build_entry_points.inc. Each build defines VELLOX_KERNEL_BUILD as its suffix (avx512 here) right before including it, then undefines the macro. The include has to sit after the anonymous namespace that defines blocked, blocked_many and the functors, and inside vellox::kernels. It must paste the suffix so the names stay exactly as they are now. It also has to keep the threshold strictly below 4. A C++ template can't produce different function names, so a macro include is the simpler fit. Tests should compare every entry point against scalar for dims 0 to 3, 4, and non-multiples of the block width, with stride larger than dim.